The mail sending has three weak spots. An attachment of any size is read whole into memory and sent, and the user sees only the generic "Errore durante invio" when the mail system then refuses it. A sendmail that hangs, whether it never reads the message or never exits, leaves the program waiting for ever. Attachment names that are long or full of accented characters may not survive as header lines of at most 78 characters that parse back to the same name. Files above 25 MB should be refused before anything is sent, with the message "Allegato troppo grande: si possono inviare file fino a 25 MB.". A hung sendmail should be killed after a time limit. Every name should come back intact.

Today `addAttachment` calls `stat` on the path, refuses anything that is not a regular file, and then calls `readWholeFile`, which reads the file with no size bound. A very large file is loaded whole, base64-encoded (which makes it about a third larger) and handed to sendmail, and the mail system probably bounces it later. The window can only report "Errore durante invio", because every non-success result maps to that one text. I want a size limit checked before reading, its own MAPI code, and a function the window uses to turn a result into its text. I'll use 25 MB, stated in the header as `MaxAttachmentBytes`, next to a new `MAPI_E_ATTACHMENT_TOO_LARGE` of 8.

I would rather not keep the separate stat-then-read steps in `addAttachment`. A bounded reader that returns a status (Read, Missing, TooLarge, NotRegular, Failed) lets the function map each case to a MAPI code in one switch. The size refusal then happens before any bytes are read. Missing stays `MAPI_E_ATTACHMENT_NOT_FOUND`, while NotRegular and Failed stay `MAPI_E_ATTACHMENT_OPEN_FAILURE`, as the old code did. The test makes a sparse file one byte over the limit with `resize_file`, so it costs nothing on disk. It checks the result code and that the capture sendmail never ran, which it does by confirming that the `argv` file it would write does not exist. It also checks the exact Italian text, that success gives "Invio effettuato.", and that the other failure codes still give "Errore durante invio".

For sendmail, the transport probably waits for the child without any bound. A time limit that only covers waiting for the child to exit is not enough. A child that never reads lets the socket buffer fill, and then the parent blocks inside its write. So the limit has to cover the whole exchange, and when it runs out the child is killed. The test uses a 4 MiB message against `sleep 600`, which never reads, and against a script that reads to the end and then sleeps, which never exits. Each case gets a 300 ms limit, and the test expects failure well under 20 seconds. It also checks that a normal capture sendmail still delivers byte for byte within a generous limit. The production value, `SendmailTimeLimit`, is pinned at 60 seconds. This means `sendWithSendmail` takes the limit as a parameter, and the test now includes the transport header directly.

The file-name work is about header folding. A long name, possibly encoded, has to be split into pieces whose lines stay within 78 characters. Splitting must not cut inside a UTF-8 sequence. So the test builds a 400-character name mixing "€" (three bytes) and "è" (two bytes), so the piece boundaries land at many different byte offsets. It also tries 1200 plain ASCII letters, a short name with a space and an accent, and a single character.

For every name the test sends through `MAPISendMail` and checks each line of the captured message against the 78 limit. It then parses the message back and expects no "defect" facts, exactly one attachment, the same name, and the unchanged bytes "riga\r\n". Checking that the name reads back, not just its form, is what shows the folding is right.

Other callers of `sendWithSendmail` need the new argument, probably `SendmailTimeLimit`. The mail window should show `mailResultText(result)` in place of its own fixed strings, which still needs a look in the window code. The new texts belong in the shared texts module.